Running `mvx view` fails to show anything when the X display is reached over TCP, for example under ssh -X. The viewer it starts is cut off from the network along with mvx itself. View should work over forwarded displays. Every other command should stay barred from the internet as it is today.

Right now main calls forbid_internet() first, before it looks at the arguments. So every command runs under the filter, view included. The filter is inherited by child processes. The viewer that view starts therefore cannot open a TCP connection to an X server, and a display forwarded by ssh -X is exactly that. The local-files-only promise is still worth keeping for everything else. A simple fix is to delay the call until after find() has resolved the command, and then skip it only when c->name is "view".

Doing it after lookup also means usage errors and the unknown-command path run before the filter. That seems harmless, since they touch no inputs. The alternative would be to lift the filter in the child, but an inherited filter probably cannot be relaxed from inside. Excluding by name is narrower. The comment should explain why view is the exception. A test should check that non-view commands still cannot connect and that view can reach a TCP display.